The menu classes still carry prefixed names, TMenuItem and TMainMenu, while the main window and its controls are being given plain, descriptive names. They should read simply as MenuItem and MainMenu. Every caller that builds menus must follow.

A second gap: putting a separator line into a submenu takes some ceremony. You construct a whole item yourself, with an empty name, the right owner and a "-" caption, and then add it. Menu-building code should be able to ask an item for a separator in one call, and get back the new line.

Today the menu item class is a QObject that wraps a QAction. Its first Add call makes a QMenu and lets that submenu's own action stand for the item. Items remember their caption and a separate checked flag, and Click walks up through parentItem_ so that nothing fires under a disabled or hidden ancestor. The main menu class wraps a QMenuBar and keeps its own list of top-level items. None of that behaviour needs to change. The rename is mechanical: every definition in this file and every declaration in the header takes the shorter name. That includes the vector element types and the parentItem_ pointer.

The separator is the only new behaviour. The constructor comment already says a caption of "-" makes a separator line. So today a caller has to write something like new TMenuItem(parentItem, QString(), "-") and pass the result to Add. That is easy to get subtly wrong, for example by giving it a stray name or the wrong owner. I want a member that builds that item with this item as its QObject owner and an empty name, and then goes through Add.

Routing it through Add, and not poking a separator action straight into submenu_, keeps everything consistent. The submenu is still created on the first call if the separator comes first. The separator lands in items_ like any other child and gets its parentItem_ set. Items() and IsSeparator then report it the same way they report a hand-built one. Returning the reference that Add returns keeps it in line with Add's own signature, even though most callers will probably ignore it.

Ownership probably needs no extra work. The new item is parented to this item, so Qt deletes it along with the rest of the tree. Clicking a separator would still pass through Click's checks. Whether a separator action can trigger at all is Qt's business, and I am leaving that alone.

Beyond this file, the header needs the renamed classes and the new declaration. The window code that builds the menu and the tests are also being renamed in the same sweep (Form1 becomes mainWindow, FromImage1 becomes fromImageItem, and so on). Any remaining use of the old class names elsewhere still needs a look, since the build will catch them anyway. A test should pin down a few things. Calling AddSeparator on an item with no submenu yet creates the submenu. The returned item reports IsSeparator, has an empty objectName, and appears at the end of Items(). Ideally a separator placed between two ordinary items keeps their order.